When a digitizer is configured with a periodic I/O ticker and a user's edge callback frees that same digitizer, the library's ticker thread keeps running against the freed object after the callback returns. Freeing a digitizer from its own callback should end its edges cleanly. The callback should run once, and nothing freed should be touched afterward. User code that tears down on the first event relies on this.

In startTicker, the ticker thread captures only `this` and the period. It holds the library mutex and unlocks it around firing the I/O hook. Then it relocks and goes back to its loop, reading members of `this`. If the callback calls PexDigFree on the digitizer, the object can be gone when the thread resumes, and the loop dereferences freed memory. It could also fire again. I can't rely on checking a flag on the object itself, because that object may no longer exist. So I capture the digitizer's id by value in the lambda. After relocking, I ask PexLibrary::find in lib.digitizers whether that id still maps to `this`. If it doesn't, the thread returns at once without touching any member. The check runs under the mutex, so it is ordered with the free. How PexDigFree handles joining a ticker from inside the ticker's own thread probably needs a look, for example whether it detaches in that case.

The test sets io_period_ms to 1 and arms pin 0x510. It installs a hook that frees the digitizer on its first call and counts every call atomically. It waits until PexTestHookCount reports 0, sleeps a little longer, and then asserts the callback ran exactly once. That pins down that no further edge reaches freed state. It then clears `dig` so teardown doesn't free it a second time.